The sign-editor test for editing a town or section sign does not check, inside the dialog, that the text typed right after it opens actually reaches the sign's text box. A regression where focus stays on the button that closed the editor could go unnoticed, notably in the cancel cases. The test should check the edited text before the dialog closes.

Right now the dialog callback first checks that `txtSign->ModelText()` holds the starting text: "Beware" when there is a slot, empty otherwise. Only then does it send Ctrl+End and " of dogs" to whatever `QApplication::focusWidget()` returns, calling it separately for each key event. So the typing itself is never checked there. Whether the keystrokes landed in the sign text is seen only through the slot after the dialog closes, and probably only for the `c.slot && c.ok` combination. The cancel cases check nothing about focus. Since the known failure was focus sticking on the button that closed the editor, the test should assert the result of typing.

I'll fetch the focused widget once and send both key events to it, so they go to the same target. After typing, I'll assert `ModelText()` equals "Beware of dogs" when there is a slot, and stays empty when there is none (probably because the editor then accepts no input). That final value also implies the starting text was "Beware", so the earlier check can go. The comment about lost text moves above the dialog call, since it explains the whole case. Nothing outside the test needs to change.